The Python-facing surface and binding helpers sit at the top level, beside core libraries such as domain and portfolio. Their namespace, corvane::surface, blurs that line. Move them under the Python module tree and into a Python-specific namespace, so the binding layer stays clearly apart from the engine code.

This file wraps the portfolio target preflight as a native Python-callable function through the binding helpers, `binding::function` and `binding::FunctionDef`. It includes "surface/portfolio_preflight.hpp", "binding/binding.hpp" and "binding/record.hpp", and it defines everything in corvane::surface. The binding headers are being relocated under a module directory. So the includes become "module/surface/..." and "module/binding/...". I reorder them alphabetically, which places domain/numeric.hpp first. The namespace becomes corvane::py::surface. The unqualified `binding::` references still resolve if the binding code moves to corvane::py::binding, which I expect but still need to confirm.

Nothing in the behaviour changes. The preflight stays a planning call, and its docstring still says that accepted deltas must go through the canonical event engine. Elsewhere I have to move the header to match. Any registration code that names `surface::kNativePortfolioTargetPreflight` must now use the py-qualified name, and build files need updating. Existing Python tests of the preflight should pass unchanged, and the real check is that the module still compiles and links.